Generated labels today are checked for uniqueness only against atoms of the same kind across the whole asymmetric unit. SHELXL requires labels to be unique within a residue, across both non-hydrogen and hydrogen atoms. Short fragment labels should follow the residue-scoped rule that the other naming paths now use.

ShortFragmentLabel returns the atom's own label when it is at most four characters. Otherwise it calls NextFreeLabel with the atom's kind, the trimmed symbol and a counter, and uses the result only if that is four characters or fewer. The signature of NextFreeLabel is changing. It drops `kind` and takes a residue number instead. A candidate is now free when no atom of that residue holds it, whether non-H or H. The old kind-based call no longer compiles, and its semantics were wrong anyway: it ignored atoms of the other kind and looked at the whole structure.

The fix is to pass ResidueOfAtom(ws, kind, index), so the free label is judged within the atom's own residue. I will include the label rules header for that helper. I keep the existing four-character fallback to `own` unchanged. A test should build two residues that share a label. It should check that a fragment atom in the other residue can still get that label, and that an H label in the same residue blocks it.